An OpenDML super index can name the same standard index chunk over and over, and the AVI reader would then multiply that chunk's entries without limit. A file like that should not blow up the index; the reader should give up on it and use idx1 instead.

A super index is a list of pointers to ix## chunks, and the reader probably walks each entry and appends whatever that standard index holds. Nothing stops the same ix## from being named thousands of times, so a small file can make a huge chunk table. The reader needs a bound on how much the super index may expand. The exact check on the reader side still needs a look. When the bound is crossed, the reader should drop the OpenDML index and fall back to idx1, not fail the whole open. Dropping the duplicate pointers would be another way, but it would mean guessing which entries the writer meant. I would rather the reader take the file as written while it stays within bounds, and abandon the index when it does not.

The test builder can only write one super index entry today. It needs a superIndexCopies count in TestAviSpec. The builder then writes the entry count and that many 16-byte entries, and patches every copy once the ix chunk's offset and size are known. The test should pin both sides on ThreeStreamSpec with kOpenDml. With 2000 copies, Open still succeeds, Index() reports kIdx1, and stream 0 has its 5 chunks. With 2 copies, Index() stays kOpenDml and stream 0 shows 10 chunks, each entry counted twice, just as the file says.